The graphics save path keeps its own private copy of the "does this directory exist" and "create this directory and all its missing parents" helpers. That logic is generic filesystem code and should not live inside an image-format module, where it can drift from equivalent code elsewhere. Use the project's shared runtime-library folder utilities instead. Saving a graphic to a path whose folders do not exist yet must behave exactly as it does now.

In the anonymous namespace, SaveGraphicToFile currently relies on a local DirectoryExists, built on GetFileAttributesW, and a recursive ForceDirectories. ForceDirectories strips trailing slashes and succeeds on an empty or existing path. It recurses into rvfmt::FolderPart but stops at a drive root ending in ':', and it treats a failed CreateDirectoryW as success if the directory exists afterwards, which covers a race where something else creates it first. If the folder cannot be made, the caller shows "ディレクトリ[...]の作成に失敗しました" unless quiet is set, then returns false. Nothing about the helpers is tied to graphics, so I want this code to call rtl::ForceDirectories from lib/rtl/Folders.h and drop the local copies.

I am not wrapping or renaming the local helper. A single shared implementation is the point, and the caller's guard stays the same: the helper is skipped when dir is empty. I still need to check that the rtl version matches the local one on the edges that matter: trailing separators, drive roots such as "C:", forward slashes, and an already-existing directory. It must also report true when a concurrent creator wins. I should confirm that DirectoryExists has no other callers in this file before deleting it. A test should save to a nested path that does not exist and check that the file is written, then point at a location that cannot be created and check that the call returns false, with the message shown only when quiet is off.